Decoded embedded pictures are held by the decoded-bitmap cache for the life of the process and are never released. When a host loads and unloads a plug-in repeatedly, each unload leaks those bitmaps. Unloading the code should give every cached picture back.

Right now `decoded()` returns a function-local static `std::map<std::string, Bitmap*>`. It holds one reference per successfully decoded picture, and a null entry for a resource that failed to decode. Destroying a plain map of raw pointers does nothing to the bitmaps, so the cache's reference is never dropped. That is harmless if the code lives as long as the process. It is not harmless for a plug-in that a host loads and unloads many times, because each cycle strands a full set of decoded pictures.

I'm wrapping the map in a small struct whose destructor walks the entries and calls `forget()` on each non-null `Bitmap*`, skipping the null failure markers. The static becomes an instance of that struct, and `decoded()` keeps returning a reference to the inner map, so callers don't change. I prefer this to an explicit teardown function because static destruction already runs at unload and nobody has to remember to call anything. Something else still needs a look: any other static that might touch the cache or bitmaps during teardown, since destruction order across translation units isn't fixed. A test should populate the cache, including one failed decode, then run the cleanup and check that each bitmap's reference count drops by one and that the null entries are skipped without crashing.